The reflection syntax-tree builders cover only expressions, which run in a quotation context. There is no way to build data or newtype declarations, contexts, or deriving clauses from monadic actions. Without that, code generation that emits declarations, such as the new data-type description library, cannot produce them. Builders for these are needed, and they must run their actions in a fixed, documented order that stops at the first failure.

Today the header declares only expression builders such as infixApp, listE and tupE. Each takes a Quote and reports one step per call, and callers keep step order by writing separate statements. Declarations work differently. Their parts (predicates, constructors, deriving clauses) arrive as actions in the reflection monad, PredQ, ConQ, DerivClauseQ and CxtQ, so the builders have to take a Q and run those actions themselves. I am adding the Q include for this, and a sentence to the header comment that separates the two families of builders. I considered having callers run the actions first and pass plain values in. I am not doing that, because the action types exist and the builder is the one place to fix the order.

The order matters because running an action may query or fail. For dataD the order is the context, then the constructors in list order, then the deriving clauses in list order. For newtypeD it is the context, the single constructor, then the deriving clauses. cxt and derivClause run their predicate actions in list order. Name, binders and optional kind stay plain values. The edge cases are empty lists and a failure partway through: a failure must stop the builder there, and no later action may run. Tests should record the actions as they run, probably through TestEnv's log, and check both the order and that the builder stops at a failing constructor. The builder definitions themselves still need writing.